Running a CSV export on a document with several objects and no --object prints every object ID in the usage error. For a document with thousands of objects that floods the terminal. The message should name only a few IDs and say how many more there are.

Today CsvObject handles a document with more than one object and no --object by collecting the id of every BusinessObject. It joins them with Listed under the chosen encoding and throws a UsageError. The message's length grows with the document, so a large file produces an unreadable wall of IDs. A few examples are enough to show what --object expects. I'll cap the collection at a fixed count of ten, stopping the loop early so the whole document isn't walked. When document.size() exceeds that cap, I'll append "and N more" after the Listed text. I'm keeping Listed for the shown part so its formatting and encoding handling stay consistent.

Edge cases: exactly ten objects should list all ten with no suffix, because the comparison is strictly greater. Documents with two to ten objects should read as before. A test should build twelve objects, O0 through O11, and expect exit status 2. Its message should read "O0, O1, … O8, O9 and 2 more". That pins both the cut-off and the count.